The table of camera-handle exports leaves out Record and RecordW. Its comment still calls them "not here yet", so whatever checks every export against a camera handle never reaches the two recording entry points. Both now exist and should be in the table like the other exports. The stale note should go, so that coverage of camera-handle exports is complete again.

The kExports table pairs each export name with a lambda that calls it from an Args bundle: the handle, a narrow text, a wide text and a value. Its comment names Record and RecordW as the only camera-handle exports still missing, "one line each when they exist". Pelnik_Record and Pelnik_RecordW are now called elsewhere, for example in a new no-display test that starts a recording and then opens the camera dialog. So the table is the last gap. I add one entry for each, placed near the other A/W pair, LoadConfigFileA and LoadConfigFileW.

Both recording calls take two numeric arguments after the path. The Args bundle has only one value field, so I pass a.value for both. That is enough for exercising the entry points with whatever the harness feeds in, which probably includes unknown handles. I keep the second field at 0 like the neighbours. I remove the "not here yet" sentence from the comment and leave the part about dialogs taking their no-display way. Whatever iterates kExports then covers the two new rows automatically. Tests should pin down that Record and RecordW behave like every other row for the handles the harness uses.